Several of our test sources each define their own file-local helpers under the same short, generic names: a floating-point comparison constant, a file-resizing helper, a file-reading helper and an enum saying which match set a load should find. Identical copies live in more than one file, and generic names at file scope collide as soon as test sources share a scope, such as when the build combines them. The tests should build without such clashes and keep their current checks. Shared helpers should live in one place, and names should say what they are for.

In this report test file, an anonymous-namespace constant named `Eps`, set to 1e-6, is the tolerance for every `EXPECT_NEAR` and for one `EXPECT_LE` bound. Those checks cover title and heading positions, page header coordinates, column x positions, line y positions through `firstPageY` and `nextPageY`, centred team columns, and the check that each text's descent stays above `printable.bottom()`. The value is right. The problem is the name. Anonymous namespaces only keep names apart between translation units. Once test sources are compiled together, which is probably the plan or already happening, two files that each declare `Eps`, `resize`, `readFile` or `enum class Expect` at file scope redefine the same name. `Eps` is short and generic enough that some other test file or a shared header probably uses it too, and I should check that before settling on a new name.

The other files hit the same problem. `Expect` with `OldSet` and `NewSet` is declared the same way in at least two test files. The helper that truncates a file or pads it with zero bytes is written out twice as `resize`. For these true duplicates, one definition in the shared testing header is the right fix. I'll name the helper `resizeFile` there, since plain `resize` is too general to put in a header that many tests include, and give it a comment saying it imitates a crash or a damaged disk. `Expect` moves next to it. The PDF and HTML output test's `readFile` is not a duplicate of anything I'm consolidating, but it clashes by name, so it becomes `outputBytes`, which also says it reads what an exporter wrote.

For `Eps`, I could move one tolerance into the shared header and have every test use it. I'd rather not. A tolerance is a decision each test file makes for its own numbers. This one compares inch coordinates from layout arithmetic. Tying it to some other file's comparisons would link things that have nothing to do with each other. A local rename to `Tolerance` keeps the value and the decision in this file, removes the clash with the generic name, and reads better in the assertions. I still need to check that no other file that could share scope with this one already defines `Tolerance`. Otherwise I'd only be moving the collision somewhere else.

This is a pure rename. The value stays 1e-6, `LineHeight` stays `1.0 / 6`, and every comparison keeps its operands and its direction. That includes the `<=` check against `printable.bottom() + Tolerance`, where the tolerance only absorbs floating-point error at the page edge. No use of the old name may be left behind. The ones easiest to miss are the parameterised `ClassHeadingAtFoot` check, whose tolerance argument wraps onto a second line, and the rule's x check, which has a trailing comment.

In the commit and broken-file-set tests, each call to the old `resize` becomes `resizeFile` with the same arguments. The local definitions and the duplicate `Expect` enums go away, so those files now rely on the header. The `BrokenCase` lambdas still receive the same sizes, so the expected messages, such as "its size of 2404 bytes is not a whole number of 1252-byte records", are unaffected.

No new test is needed, because behaviour doesn't change. The proof is that the whole suite compiles and links with the test sources combined, and that every existing case passes exactly as before. That includes the positional checks in this file and the truncated-file and empty-file cases that now go through the shared helper.